The editor host starts up, runs its game-thread loop and shuts down, but nothing actually gets loaded. StartModules and ShutdownModules only log a line, so the plugins in the repository's own Plugins folder never start, Slate is never created or ticked, and the tool menu system is never brought up. I want the host to discover and start the enabled plugin modules from that folder, with Slate running and ticked every frame and menus available. Teardown should undo all of it. Without this, plugin code never runs inside the host.

Right now RunGameThreadLoop only ticks the core ticker with the time since the last tick. StartModules and ShutdownModules are just log statements. Plugin modules therefore never start, and anything that relies on FSlateApplication or UToolMenus would find nothing there. The repository keeps its plugins in its own Plugins directory, not in an engine install. So the plugin manager needs that directory as a search path, built from SORVAN_REPO_ROOT, before it tries to start enabled plugin modules.

Order matters here. I add the search path first, then create the Slate application, because plugin startup code probably registers UI and expects FSlateApplication::Get() to work. Then I call FModuleManager::Get().StartupEnabledPluginModules(). Last comes UToolMenus::StartupMenuSystem(). If some modules fail to start, I log a warning and keep going. One broken plugin shouldn't stop the host, and the warning leaves a trace. Shutdown runs in reverse: shut down all modules while Slate is still alive, then shut Slate down. In the loop I compute the delta once and pass the same value to the ticker and to FSlateApplication::Get().Tick. That keeps the two in step, and Slate is never ticked before it exists, since StartModules runs first. I still need to confirm that.

Tests should check that a plugin found under the repo's Plugins folder gets started and receives its StartupModule call. The module shell tests already drive FSorvanixModule startup and shutdown and assert on log order, but they call StartupModule directly rather than through plugin discovery, so that case is not covered elsewhere. Tests should also check that shutdown reaches ShutdownModule before Slate goes away, and that a failing module produces the warning without aborting startup.